The code that looks up `dot` on the PATH and the code that looks up `gnuplot` on the PATH are two separate copies of the same search. Each one walks PATH, treats an empty entry as the current folder, and accepts a regular file that can be executed. Two copies can drift apart. I want one shared lookup so that both tools are found by exactly the same rules.

This file has a private `dotPath()` in its anonymous namespace. It reads `PATH`, splits it on ':', and maps an empty entry to ".". It appends "/dot" and returns the first candidate that `stat` reports as a regular file and `access` accepts with X_OK. The gnuplot code has a `gnuplotPath()` that does the same thing with only small differences in how it is written. The behaviour is identical, but the code is duplicated, and any fix to one copy could miss the other.

I'll move the search into the platform files next to `resolvedPath` as `programOnPath(name)`, declared in the header with a comment about the empty-entry rule. `dotOnPath` and `drawDotAsSvg` will call `programOnPath("dot")`. Since this file then no longer uses `<sys/stat.h>` or `<sstream>`, I can drop both includes. The gnuplot file gets the same treatment. The platform source will need `<sstream>`, `<sys/stat.h>` and `<unistd.h>`, which I still need to check. Tests should cover three cases. First, a name found in a later PATH directory comes back as the full path. Second, an empty entry resolves to "./name". Third, a directory or a non-executable file with that name is skipped, and an empty string is returned when PATH is unset.